The sign-in screen tests have grown into many small cases that each start the whole application harness to check one thing. Several repeat the same setup. Some check the same behaviour as a neighbouring case, or as the routing tests. A few pin layout measures that the layout's own test already owns.

Fold these into fewer, fuller scenarios, each started once, that still cover every behaviour:
- both ways on from the signed-out screen, and no local IDE button without the way back
- reopen and cancel during a sign-in
- an expired code and clearing it
- the orphaned-key notice
- layout across window sizes and the accessibility text size
- font registration timing

Today almost every case in this file builds an AppHarness and walks to the sign-in screen, then asserts one narrow fact. Several of those cases overlap. OpenBrowserOpensThePageAgainAndCancelReturnsWithoutError drives the same start-then-wait path as DeviceFlowEndsInTheWorkspace. AnExpiredCodeShowsTheErrorUnderTheButtons repeats the expired-code step that AKeyThatCouldNotBeKeptIsNoticedUntilDismissed already takes. AnAccessibilityTextSizeKeepsOneColumn resizes the window to the same 1000 by 800 that LayoutFollowsTheWindowSize does. Each repeat is one more full application start for no new coverage. So I want to merge the cases along the paths a user actually takes.

For the device flow, I start with the service answering only "pending". I open the page, reopen it, cancel, and check that we are back on the signed-out screen with no pending block and no error. Then I switch the poll statuses to "completed" and start again, so the same run also ends in the workspace. The opened-URL count then has to read three: the first open, the reopen, and the second attempt's open. After that, the workspace arriving must not open the page again. This relies on the fake service probably repeating its last status while polling continues, which is what the old pending-only tests already assumed.

The expired-code checks move into the orphaned-key test, since it already sets "expired" and compares positions. I add the exact error text, that start sits above the error, and, after the dismiss, that a fresh "pending" attempt clears the error. The standalone SignInView without a way back becomes a few lines at the end of SignedOutScreenOffersBothWaysOn, reusing the fixture's harness instead of starting a second one. It needs no resize, because it only looks for children by name. I keep the welcome check and the missing local IDE button, and add that no workspace exists while the signed-out screen shows. That absorbs what the routing test asserted for the `--sign-in` launch.

Font registration leaves this file entirely. The routing test that starts a plain launch and then requests the cloud sign-in is the natural place for it. It can assert that the fonts are not registered before the screen shows and are registered after. So this file drops its ApplicationFonts include, along with the standalone font test and the fixture's registration check.

For layout, I merge the accessibility case into the window-size test at the 1000 by 800 point. Turning the accessibility size on must drop side-by-side, keep start at most 400 wide, and give the heading a 40 pixel font. Then I turn it off before the later resizes, so those sizes are judged on the normal path. I drop the displaySize and padding numbers because the layout's own test pins them. Here I only want proof that the view follows its size and the setting.

Separately, UnsavableStore routes each override through a private static helper. That is noise. The overrides can be coroutines themselves with `co_return`. In save, the throw comes before a `co_return`, which keeps it a coroutine, so the KeychainError is carried by the task rather than thrown at the call. Keeping that `co_return` is the edge case to preserve.